When a stall in the sound server shifts the capture one block later for good, the capture clock keeps its old line for a while. Meanwhile the playback counts samples that have not arrived yet, runs dry at every block, and drops the late sound on each restart. Live, a tone loses half its level. The clock should follow such a shift at once.

Today Taufnahmeuhr::block restarts when a block comes earlier than the line by more than frueh, or when more than a second has passed since the last block. A block that comes late just sits above the line, and the line creeps after it over many seconds. During that time the due times stay too early, so the fill believes the samples are already there. The playback side knows when it runs dry, both in folgen and when pulseliefern finds too little in the fifo. The clock never hears about it. I plan to carry that signal over with an atomic flag in Tsdlaudio that outwrite hands to the clock before calling block. The clock sets a leer_ flag that neustart clears. I don't want to restart on every late block, because on-time blocks also land a little after the line.

So the reset should happen only when the playback ran dry and the block is later than the latest point of the last spaetzeit seconds by more than spaet. I need a helper, spaetestes, that scans the kept points backwards. On a reset, the points and the hull start over, the line is rebuilt at this block, and the slope is kept. The test should cover two cases. First, a dry signal with blocks on time must change nothing, with due times identical to an untold clock. Second, after a 90 ms shift, no block may be due more than 2 ms before it is complete, while an untold clock still lags by more than 80 ms.